In the skin image slider, setting an item's Image after the item has been added to the collection does not rebuild the strip. The new picture stays missing from the slider. Changing an item's image should refresh the slider the same way adding an item does, so late-assigned images show up.

Today TQvSkinSliderItem::SetImage is an inline setter that only assigns FImage. The header comment even says that changing it alone does not rebuild the strip. An item created first and then given its image is therefore left out until something else triggers a rebuild. I am moving SetImage out of line and using UpdateField. When the value really differs, it calls Changed(false), which runs the normal collection notification path. I do not force an update, because that path is probably suppressed inside BeginUpdate/EndUpdate, so batched edits still rebuild once. Setting the same image again stays a no-op.

Separately, SetHotItemIndex sets FHotItemIndex and then calls SlideItem. With an out-of-range index, that seems to leave stale content, so I invalidate before sliding and let the repaint show just the panel. A test should add an item, set its image afterwards, and check that the strip now contains it. It should also check that assigning the same image causes no rebuild and that a bad hot index repaints.